Aligned FASTA files often arrive gzip-compressed, and today the reader only takes plain text, so users have to decompress them first. Reading a compressed file should give exactly what its text gives. Damaged, truncated or trailed gzip data should fail with the usual "could not be read" error. C++ and Python users also want a `gunzip` call that decompresses in-memory bytes the same way the reader does.

Right now ReadFasta reads the file in kReadChunk pieces and hands every piece straight to the FastaParser, so gzip bytes get parsed as FASTA. I want to detect compression from the first two bytes (1f 8b), so I will do the first fread before the loop. If the file starts with those bytes, I construct a streaming GzipInflater, and each chunk goes through it to the parser by way of a callback. That keeps memory bounded and spares me from staging the whole decompressed text. Judging by file extension would be fragile, so I go by the magic bytes. Several members must be concatenated, zero padding after the last one skipped, and anything else after the end, including a lone 1f, must be an error. So must a stream that stops before its end.

In the public header I document the new behaviour of read_fasta. I make clear that parse_fasta takes uncompressed text. I also add gunzip(data, source), which uses the same inflater and raises the same InputError message, and expose it through pybind with the GIL released. The tests build members with zlib's deflate. They should check that feeding in 1, 2, 3 or 64 byte pieces, or all at once, gives the same text, including an empty member and large output from a small input. They should also check that cut-short members, trailing junk and plain text are rejected.